The accuracy view's command buttons do not reflect whether each command has anything to do, and the page picks which command closed the view by its position among all declared commands. That couples the page to the order of the declarations and to a command list it has to be given separately. The view should enable only the commands that currently apply. Choosing one should close the view and run that command the same way the main window runs it. The glue between the compiled code and the page should also be smaller, with fewer separate entry points.

Today `accuracyView` is an async bridge that returns an int: 0 when the user simply closes the view, otherwise 1 plus the command's place among the declared commands. `showAccuracy` then indexes `commands()` with it, after checking the bounds. For that to work, the page has to know the whole ordered list of declarations, which probably arrives through `commandsJson` and the @COMMANDS@ placeholder. Nothing tells the page which of the view's commands make sense right now, so every button looks equally available.

I want the page to stop deciding which command ended the view. It should only show the view, enable the buttons it is told to, and return once it is closed. I'll pass the names of the `kAccuracyViewCommands` that `isEnabled` reports for the current form, each followed by a space, and build each name from `declarationOf(id).name`. When `form_` is missing, nothing is enabled. A pressed button would then presumably go through the ordinary command path in the page, the same one the main window uses. The platform learns of it through a new `closesAccuracyFor(Command)`. That function claims the command only while `accuracyOpen_` is set and only for commands whose declaration has `longWork`. It records the command in `accuracyEnding_` and reports true so that the caller closes the view instead of running the work on top of it. `showAccuracy` sets `accuracyOpen_` around the awaited call and returns `std::exchange(accuracyEnding_, std::nullopt)`. The exchange matters: an ending left over from one opening must never come back from the next, and a plain close must still give nullopt. With this, `commandsJson` and the @COMMANDS@ placeholder can go, and `fillPage`'s comment has to drop them. page.js still needs a look to confirm it no longer reads them and calls back into `closesAccuracyFor` through whatever dispatcher it uses.

I could instead have kept the int result and sent indices of enabled commands, but that keeps the ordering coupling I'm trying to remove. Names are already what the page uses for placeholders and buttons.

While I'm in the bridge, I'll fold its small functions together. `isControlChecked` goes away: `readControlText` answers "1" or "0" for a checkbox or radio input, and a small `isChecked` compares that string. `checkBoxValue` and `optionValue` both go through it. `showMessageBox` and `showInputBox` become one `showModalBox` with an `input` flag, calling a single `lineqPage.modalBox`. A message box gets null back. The input box gets the reply, or null when the user cancels. `messageBox` must still wrap the result in a `PageString` so that anything returned is freed, and freeing null is harmless. `std::span` is no longer needed, while `string_view` and `utility` are. The page-side `modalBox` has to replace the old `messageBox`/`inputBox` pair, which is worth checking.

For edge cases: a command that is not long work must fall through `closesAccuracyFor` and run normally even while the view is open. A command arriving when the view is closed must not set `accuracyEnding_`. `isChecked` must treat anything other than exactly "1" as unchecked. Multi-line boxes still get CR LF joins, and single-line inputs still return their value unchanged.

Tests should pin down three things. `showAccuracy` returns the command recorded by `closesAccuracyFor` during the view and nullopt after a plain close. A second call after a command-ended view returns nullopt. `closesAccuracyFor` is false outside the view and for commands without `longWork`. In the markup tests I'll drop the result-box marking check that went with the old wiring and keep the placeholder check per command.